The processor header carries eleven separate parameter pointers (input, boost, gain, character, focus, feel, gate, bass, mid, treble, volume). They are probably wired up by hand wherever parameters are created, read or saved. Adding or renaming a control means touching many scattered spots. I want the parameter set defined in one shared place and the processor holding it as a single unit, with no change to how the host sees the plug-in.

Today OndrelixProcessor keeps an AudioProcessorValueTreeState plus eleven nullptr-initialised RangedAudioParameter pointers, one per control. The constructor and the snapshot-building code probably look each one up by ID and copy each one out in turn. The header comment describes the processor as owning "the eleven parameters" itself. I'm moving the parameter definitions into a Parameters.h header and replacing the loose pointers with one ondrelix::Controls member, which sits after `parameters` in declaration order. I'm choosing a grouped struct over a plain array of pointers indexed by enum. Named members keep call sites readable and still let the layout and ID list live beside the definitions. I'm also pointing the class comment at SavedState.h for state persistence, so that file has to exist or be written alongside this work.

The .cpp has to change to match. Every use of inputParam through volumeParam becomes controls.<name>. Construction of the value tree state and the binding of `controls` need to come from Parameters.h, and the binding must run after `parameters` is built. The risk is a silently changed parameter ID, order or range, which would break saved sessions and host automation. A test should pin down the eleven IDs in their current order, their ranges and defaults, and a state save/restore round trip that reproduces every value.